When the simulator or USB device behind the serial port disappears, the port closes itself right after reporting the line error. The link then never sees a failed write, so it cannot go offline the usual way. The lost port should report the error once, refuse writes until it is closed, and only then stop reading as open.

Today SerialComPort::handleError closes the port on a resource or write error and then calls onLineError. Because of that, isOpen turns false at once. The link probably decides it is offline through a failed write, and that path never runs, because the port already looks closed and the link takes a different route. I want the device closed underneath but the port marked as lost. isOpen should return true while a lost port is still pending, and write should fail with "the device is gone". open and close both clear the lost mark, so a later reopen starts clean. I close serial_ directly rather than calling close(), because close() now clears the mark.

The test in SerialStack, TheSimulatorGoingAwayIsALineError, has to change with it. After the simulator is killed it should still expect exactly one line error. It should then check that write("V") returns false, call close explicitly, and only after that expect isOpen to be false.